The bitmap loader tests are more verbose than they need to be. The trace message for each layout spells out every field on three lines, and the truncated-file check is a separate test that overlaps the refusal test. I want the trace shorter and the truncation check folded into the refusal test, so the refusal cases sit in one place.

Right now ReadsEveryHeaderKindAndDepth loops over a vector of Layout and sets SCOPED_TRACE with header size, file header, bits, width by height and colours used. That is three lines of stream output per failure site. Each layout is already an element of the layouts vector, so its index is enough to find it: the pointer difference &l - layouts.data(). I'd trace that as "layout N". It loses the readable field dump, but the layouts vector is probably built by the nested loops just above it, so the index maps back cheaply. Printing the index rather than a field dump also keeps working if Layout gains fields.

RefusesTruncatedFiles walks headerSize 12 and 40, with and without a file header, and cuts a small bitmapFile at every byte. That is the same kind of check as RefusesWhatItCannotRead. I'll keep that test open after its expectGolden call and carry on with the truncation loops in the same body, keeping a one-line comment about exactly sized blocks and AddressSanitizer. The golden comparison still runs first, so its output is unaffected. The truncation loop body should stay as it is. The merged test should still fail if any cut file yields a picture or reads past its end.